The screenshot tool saves three pictures of the main window for the README: the default game at start, a middle-game position, and the board with Show Legal Moves while the Ace is dragged. The Help menu's Example Game review, which is a good showcase of the game, has no picture. I want the tool to also save an example-game.png showing the example game at Black's winning half-move, with the winning commentary on screen. When run without arguments, the tool should also check that this picture was taken at the right point, just as it checks the other three.

Today `main` takes the start, middle and legal-moves shots and saves all three into the output directory. It prints one line naming the files and returns success only if `Check` and `CheckLegalMoves` both pass. Nothing opens the example game, so the README cannot show the review mode or the six-stack win.

I'll add a shot function that opens the example game the way a user would, by triggering `MenuAction(Control::ExampleGameItem)`. Triggering it puts up a message box about the review, so I wrap the step in a `test::MessageCatcher`. I also set `GameFlow().State().Saving.GameSaved = true` first, so no "save the current game?" question gets in the way. The UI test elsewhere does the same setup. Then I step with `Command::Forward` until `Shown.Row` reaches `LastRow(GameHistory)`, rather than hard-coding fifteen steps. That way the loop ends on the last row even if the record's length changes, and the checker stays the place that asserts the number.

Order matters. The example game replaces the current game, so this shot has to come after the other three, which depend on the middle-game and drag setup. Checking is also affected. `Check` and `CheckLegalMoves` receive the same `window` and run after all four shots, so any part of them that reads live window state will now see the example game instead of the state they expect. I need to confirm they rely only on the images and the `tinted` count, or else reorder. The new check reads the window on purpose: the shown row must be 15, and `PromptShown()` must start with "BLACK WINS ON 15TH MOVE!!!". It also fails if the image is null.

Saving becomes a fourth `save` call joined into the same `||` chain, so any one failure still reports "cannot save". The printf names all four files, and the header comment is updated to list example-game.png. The return value combines `CheckExample` with `&&`, so a wrong row or missing commentary fails the run even if the earlier pictures are fine. The docs/ copy of example-game.png then needs regenerating with `--out`.